When the connect worker cannot create or connect its socket, the player is never told why. The failure's message box never reaches the player, and the attempt silently fails. The player should see that box before the worker carries on. The way it is shown should be replaceable, so that other front ends and tests can take the box instead of a real Windows dialog.

Today the worker body calls state.socketClient.CreateSocket and ignores what it returns. It uses Connect only as a true/false test, so any box that either step carries is dropped. I want ConnectWorker to take a callback for showing a MessageBoxRequest and store it beside the pause. It defaults to ShowMessageBox, so existing callers keep working, and the callback is copied into WorkerArgs when Start launches the thread. I am choosing a std::function over a call to ShowMessageBox hard-wired into the worker so that a test can capture the request without a dialog popping up.

The box has to be shown on the worker thread, which blocks until the player closes it, and not inside the WithWindow lock. A modal box must not hold up the window's operations. An empty callback or a result with no box should do nothing. Tests should check that a failed create or connect hands its box to the callback exactly once, and that a success hands over nothing.